When the live capture is replaced for the same ports, for example after a restart, the new one reopens every interface and recompiles the filter. Replacements should be able to reuse what the previous capture still holds, so the switch is cheap. Each platform should take over what it can and simply ignore the rest.

Today the Windows pktmon backend's open_live_capture takes the ports and a receive timeout. It builds a fresh packet queue and TraceContext and starts a trace session under kSessionName. The shared declaration is gaining a third parameter, a std::unique_ptr<CaptureLeftovers> that defaults to nullptr, so this definition has to match the new signature or it stops linking. On Windows there is nothing worth taking over. The Linux handles, their ring buffers and the compiled BPF filters have no counterpart in an ETW trace. So I accept the parameter unnamed and leave it alone. When it goes out of scope its destructor releases whatever it held.

I'll add a short comment saying a new trace session is always created, so a reader doesn't go looking for takeover logic here. I'm not adding a hand_over override to PktmonSession/LiveCapture. The default hand_over returns nothing, which is fine here. Tests probably only need to confirm the build still works and that passing null or non-null leftovers behaves the same.